Every fuzz target that drives the board starts each run by repeating the same setup: choosing the trace from the input hash, powering the machine on, and resetting the RIO chips. These copies can drift apart. I want one shared place for that start so every target begins from the same board.

Today each fuzz target that touches the machine opens LLVMFuzzerTestOneInput with the same three steps. It sets diag from the low bit of fuzz::hashOf, so the trace is on for half the inputs. Then it calls machinePowerOn and rioReset, because input bytes aimed at the RIO pages act on the chips. Only the hex-reader target carries the comment explaining why. I'll move the sequence into the shared fuzz support file next to hashOf, declare it in support.h with that explanation, and have the targets call it.

The support file then needs machine/power.h, machine/rio.h and settings/flags.h. The hex target no longer needs them directly. The order has to stay the same: diag is set before power-on, in case power-on reads it. The result must stay deterministic per input. The real check is that each target still behaves as before. Any other target with its own copy of these steps still needs a look.